The OPERA submenu should list a sixth entry, "04> MANUTENÇÃO EM BANCO DE DADOS", which opens the database repair window (REPARA). The entry must stay invisible to the user, so the submenu keeps looking as it does today. Its five visible options and its height must not change. SubMenu has no notion of a hidden option: every option gets a visible radio button and adds to the window's height. Adding the entry today would show a stray row and enlarge the window.

SubMenu sizes itself from the full count of options. The height is 1500 + size × 420 + 900 twips. It places every option as a radio button named Option1, Option2 and so on, stacked 420 twips apart from 1020. Each button is registered in m_grupo under its index, so the chosen id indexes straight into m_opcoes. Adding the REPARA entry to OPERA's list would therefore grow the window and draw a sixth button.

I want Opcao to carry a flag saying an option is hidden, and that flag has to default to false in Opcao's declaration. Existing two-field initialisers then stay valid, and only the new OPERA entry passes true. Dropping the entry from the list would be simpler, but the option is still wanted as a real button, probably so OPERA has its Option6 child. I keep creating the button, register it under its index, and call hide() on it. The window height counts only visible options, so OPERA stays five rows tall. As a second guard, the hidden button's geometry is pushed down by the window height so it lies outside the window. The caveat is that button(0) is checked by default. A hidden first option would be pre-selected, which is fine here because the hidden entry is last.

A test should pin down three things. OPERA's fixed height must match five options. Option6 must exist and not be visible. The other five buttons must keep their positions and ids. It is also worth confirming that arrow-key navigation inside the group never lands on the hidden button. REPARA now leaves the unbuilt-window list, so that window itself must be in place.